Uninstall's cleanup of empty folders decides what it may delete only by how a folder is spelled. It spares a drive root only when the name looks like one. It does not spare a folder the caller still needs when that folder is listed under another name. It also follows a symbolic link to whatever the link points at. As a result, the root, a kept folder or a folder elsewhere on the disk can be deleted if it happens to be empty. The cleanup should judge folders by what they actually are on disk. It should also accept a set of folders that must stay. Duplicate detection in long lists should also stop being slow.

Today `TFolderList::Add` dedups by a linear `std::find` over a vector of keys, which are upper-cased with "\" for "/". `RemoveEmpty` drops only the names `IsRoot` recognises, meaning an empty name or a bare drive letter with its delimiter. It then calls `RemoveDir` in repeated passes until a pass removes nothing. Both checks compare spelling only. A root reached by a different spelling slips through, and so does a kept folder under an alias or one reached through a link. `RemoveDir` probably follows links, so an empty folder reached through a link could be removed at its target.

Normalising the text further would never catch every alias. So I mean to compare by device and inode. For each candidate folder I convert the name with `TryHostPath` and `stat` it. Anything whose identity matches "c:\\", "\\" or one of the caller's kept folders is never removed. `stat` follows links, which suits this check: a link to a kept folder gets that folder's identity and is skipped. A name that cannot be resolved has no identity. It stays in the list and is left to the removal to fail on, while `IsRoot` still guards by name. The removal itself goes through a no-follow variant from a NoFollow header. That helper's exact behaviour on a link still needs a look. The intent is that a link is refused rather than followed. The kept list becomes a parameter with an empty default, so existing callers keep compiling. The header comment needs to state the new guarantees. Callers that know which folders must stay should probably be updated to pass them. The key store becomes an `unordered_set` so that insertion and the duplicate check are one step. That depends on a hash for `AnsiString`, which I need to confirm exists.

Tests should pin several cases. A root given by a spelling `IsRoot` misses must stay. A kept folder named with a different case, separator or path route, or through a link, must also stay. A link to an empty folder must leave both the link and its target in place. The parent-before-child pass order must still remove nested empty folders. Names that differ only in case or slash direction must still dedupe, and the removal count must stay correct.